During the Hina race, a called mid-boss that starts dying but then leaves the enemy list before its death has done its job can leave the race stuck for good. The cactus or rabbit never resumes the scroll, or the monster never ends the fight. The race should always go on once the called mid-boss is gone, however it left, without anything happening twice when its death did run normally.

Right now WatchCalledMidBoss clears calledKind as soon as it sees the called object with hp below 1. It assumes the death will resume the scroll or end the fight. But the object can still leave the list another way while it is dying, for example the rabbit falling out of the map. Its death's work then never happens, and since calledKind is already 0, nothing takes it over. Low hp says nothing about whether that work got done.

So I stop judging by hp. While the object is still there, alive or dying, I just wait. Once it is gone, I check what is still undone. For kSaboten and kUsagi2 that means CameraState.scrollSpeed is still 0.0f, and only then do I resume the scroll. For kKaijuu it means state is still 5, which the existing state == 5 check already covers. A normal death therefore isn't repeated, and the scroll angle isn't reset a second time. The header comment on calledMidBoss needs to match this. A test should cover a rabbit that dies normally (one resume only), a rabbit that leaves mid-death (the scroll resumes), and a monster killed normally versus one that is removed.